The learning window takes its course, problem number, question number, answer sheet and even the loaded problem from program-wide state while it runs. Another window, such as the trial or view window, that changes that state alters what the learning window shows and grades. The learning window should keep its own selection and problem from the moment it opens, and should hand its selection on only when it gives way to the next window. The board also has flaws. It takes presses while the system's reply or a step back is still pending, so that move is played for White. It accepts presses outside the drawn lines. And taking back Black's unanswered move schedules a second step back that should not happen.

Today frmLearn reads gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet each time it needs them. It loads the problem into the shared gProblem and passes that to CalcAllResults, LearnReset, LearnAdvance and LearnRetreat. ShowProblem even writes gProbNo from the answer sheet and clamps gQuestionNo in place. So anything else that writes those globals changes this window underneath it. frmTrial's setUpQuestion assigns gProbNo and loads a problem. frmView loads problems too, and its state is built on gProblem. A load there probably replaces the tree this window is walking.

My plan is to snapshot the selection into members when the constructor runs: mode_, course_, probNo_, questionNo_, reviewCount_ and sheet_. The problem goes into a member problem_ through LoadProblem's output-argument form, and every internal read uses the members. I considered saving and restoring the globals around each call instead, but a timer tick or another window can run in between, so owning the data is the only clean answer. The globals are still useful as "the current selection" for whoever opens next. ShowProblem therefore writes gProbNo and gQuestionNo after settling on them, and a new PublishSelection copies mode, course, problem and question back out before cmdExit_Click and cmdModeChange_Click open the next window. cmdModeChange_Click flips mode_ from 2 to 3 before it publishes. RememberProblem and closeEvent move onto the members too. frmView and frmTrial need the same conversion, and LoadProblem's signature changes for all three callers.

The board has its own fixes. picBoard_MouseDown checks x and y against kBoardSize only on the left button. A problem whose ViewSize is smaller draws fewer lines, so presses off the drawn area slip through. I'll check every press against the drawn metrics with IsShownPoint and beep when the point is off them. Settled lines and the unloaded state return earlier, silently, as before. The handler also accepts a press while timerAction is not idle. With the reply pending it is White's turn, so the press would be played as White's move. The press should be refused until the timer is idle again.

cmdPrev_Click calls StepBack and then always arms kTimerStepBack. That only makes sense when White is to move after the step, meaning the reply was taken back and Black's move should follow a second later. If Black is to move after the step, the retreat removed Black's move before its reply arrived. Nothing else needs undoing, and the timer must go idle rather than step back again.

For edge cases, a question number outside 0..kTrialQuestions still resets to 0, now on questionNo_. The problem-number range check now uses CourseCount(course_). A failed load in mode 2 leaves probNo_ as chosen, so RememberProblem still range-checks it.

Tests should pin several things down. Presses on the frame or off the drawn lines of a settled problem stay silent and do not change history depth. After a left click, the reply comes at the timer tick. A right click then takes back only the reply, with history depth 1, and Black's move goes back at the next tick. Taking back Black's move before the reply leaves the timer idle, plays no reply sound, and lets the board accept Black's next move at once. A test of the window ignoring later changes to the globals is probably worth adding too.